When a file holds only a few MPEG frames followed by megabytes of junk, the bit rate reported in the stream info overflows and comes back as nonsense. The reported bitRate should stay within the 32-bit field and be capped at its largest value, so callers never see a wrapped number.

In readStreamInfo I compute average as audioBytes * 8 * 1000 / ms in 64 bits. For a VBR stream, or when the average differs from frameRate by more than 3 percent, I store int32_t(average) in m_info.bitRate. audioBytes counts the whole file's audio span, junk included, while ms comes from the few real frames. So a file with about 104 ms of sound in 32 MB gives an average past INT32_MAX, and the cast wraps it. I clamp with std::min<int64_t>(average, INT32_MAX) before the cast, which needs <algorithm>. Saturating is better than reporting 0 or failing the open, because the value is still "very high" and the rest of the info stays usable. The average cannot be negative here, so only the upper bound matters.

The public header's note on bitRate should say "at most INT32_MAX". A test should write the first frames of a real MP3, pad the file sparsely to 32 MB with zeros, open it, and expect info.bitRate to equal INT32_MAX exactly.